Right now, configuring the Velkora manager only records the configuration and the delegate. It never asks the backend for the account's remote configuration. That configuration tells the SDK which main-service and reporting hosts to use and whether this session is sampled. Every configure call should fetch it for the account. The hosts it returns should be kept between runs, and a reply to an older configure call must never override a newer one. Tests also need a way to give a manager its own HTTP session, operation queue and keychain, so the fetch can be exercised without touching shared process state.

At the moment `configure` takes `mutex_`, stores the delegate weakly, moves the configuration into `configuration_`, and returns. Nothing goes over the network. `VelkoraManagerDependencies` carries only the UUID maker and the logging variable. So the manager has no session, no queue and no keychain of its own, and there is nowhere for a fetched remote configuration to live. The endpoint host lookup has nothing per-manager to read either: no preproduction flag drawn from the current configuration, and no remote hosts.

My plan is to add three dependencies. The first is a `platform::Session` shared pointer. The second is an `OperationQueue` shared pointer, whose dispatch queue also serves as the reply queue. The third is a raw `Keychain*`. When any of them is null, the manager falls back to `Session::shared()`, `VelkoraSDKQueue::sdkQueue()`, or `Keychain::standard()` opened lazily. `standard()` fills in the session and queue explicitly, and the constructor resolves nulls again, so a test that only sets `makeUUID` still gets a working manager. The keychain stays a raw pointer because the dependencies don't own it. I'll document that it must outlive the manager and its operations. I'll also guard `makeUUID` against being empty, falling back to `platform::uuidString()`.

The endpoints need a way to get at the manager's state, and I'll expose it as a `VelkoraHostEnvironment` built once under a `std::once_flag`. It captures a `weak_ptr` to the manager and calls a private `hostSnapshot()` method. That method copies the preproduction flag and the current `remoteConfigurations_` under `mutex_`. If the manager is gone, it returns an empty snapshot. I chose the weak hold because operations probably keep the environment longer than they should keep the manager. The other option was to hand endpoints a pointer to the manager itself, but that ties the network layer to the manager type and makes lifetimes murkier.

The main edge case is configure calls racing each other. I'll keep a `configureGeneration_` counter and bump it under `mutex_` inside `configure`. The fetch gets queued after the lock is released, because queuing takes other locks and I don't want nested locking. When a reply comes in, `handleRemoteConfigurationsResponse` compares its generation with the current one and drops it if they don't match. The reply is applied by storing the response, writing the hosts to the keychain, and drawing the sampling flag. That sequence shouldn't interleave with another reply, so I'll add a separate `applyMutex_` that is always taken before `mutex_` and never while holding it. That keeps the keychain writes out from under `mutex_` while still serialising them. Every configure call fetches, even with an identical configuration, because the account or environment may have changed on the server.

Other parts need changes or new pieces too. The manager's source file needs the new includes, the fetch, and the keychain accessor. I need a data-request operation, `VelkoraHTTPDataProcedure`, that turns any HTTP status into success and transport errors into failure, and that handles cancellation before and during the transfer. A remote-configurations operation builds on top of it. The header also gains forward declarations for the platform classes and the response type, plus `<cstdint>`.

Tests should pin down several things. Each configure call issues a fetch through the injected session, with the right account ID. A reply whose generation is older than the latest configure call changes neither `remoteConfigurations()` nor the keychain. A current reply stores its hosts in the injected keychain and becomes visible through `hostEnvironment()`. `hostEnvironment()` returns the same object on every call and yields an empty snapshot once the manager is released. Null dependencies fall back to the shared session and queue.